The shared capture loop behind sort and recheck only suits cells. It always reports its work as cells ("20 cells in 68 s: 1059 cells an hour") and can only stop at a fixed count or on Ctrl-C. A new string inspection walk needs the same loop, but it has to report in its own units and stop once every block is read, whatever that number is.

Today RunCaptures takes a bare `verb` and loops while `count == 0 || captured < count`, until a stop signal arrives. RateText hardcodes " cell"/" cells" and "cells an hour". Inspecting a battery string reads blocks, not cells. The walk can also start part way through, with `start` or with blocks already marked missing, so the number of readings isn't known up front. A count can't express "stop when the string is full". I'll replace the verb with a small RunWords struct holding the verb plus singular and plural nouns. The nouns default to "cell" and "cells", so sort and recheck change only by brace-wrapping their verb, and their output stays the same. I'll also add an optional `finished` predicate, defaulting to empty, and check it alongside the count before each wait. Folding both into one `more` lambda keeps the loop condition readable.

An empty std::function must be treated as "never finished", so I test it before calling it. Tests should check that the closing line uses the given nouns in both the count and the hourly rate, that one reading takes the singular, and that a `finished` that turns true ends the run even when the count is 0.